The MIME importer's fuzz target has turned up inputs that broke it, and each was fixed. Those inputs are kept in a fuzz regressions directory under tests/mime, but nothing in the normal test run replays them. A later change could quietly bring back one of those failures. I want the ordinary suite to run every saved finding through the importer. Each one must either be rejected with the importer's normal error or produce a message of well-formed text that the PST store accepts. That way the old fuzz bugs stay fixed.

The saved fuzz findings live in tests/mime/fuzz_regressions, and right now nothing in the regular test binary reads them. The existing bad-input tests, such as IllFormedUtf8BecomesOneReplacementCharacterPerBadSequence, build their inputs inline. So a fuzz crash or malformed model is only guarded until someone reruns the fuzzer. I'll add a test under ImportBadInput that walks that directory with std::filesystem::directory_iterator. It resolves the directory through mailfold::test::sourceDir() so it does not depend on the working directory. It reads each file as raw binary bytes and calls import on it.

For each input, two outcomes are allowed. Either import throws mime::ImportError and the test moves on, or it returns a model. A returned model must pass mime::checks::illFormedText with an empty result and must be taken by the store. Checking only that import does not crash would miss the real goal, because the findings were about producing text or structure the writer later chokes on. So I'll create a real Store in a TempDir, add a "Findings" folder under ipmRoot, and call addMessage inside EXPECT_NO_THROW. Any other exception type from import should fail the test, so I catch only ImportError. SCOPED_TRACE with the file name makes it clear which finding failed.

One edge case: an empty directory would make the loop pass without testing anything. A counter with EXPECT_GT(replayed, 0) catches that. I'll close the store at the end so the write path actually finishes. This needs includes for filesystem, fstream, the store header and support/paths.h. I'll also move atomic into sorted order. The directory must exist in the source tree with at least one file, which the build probably already handles.